The board window does not work properly at display scales other than 100%. The drawing is being made to follow the window's DPI, but mouse clicks are still tested against fixed pixel positions. At higher scales, a click selects or clears the wrong cell, and the text buttons respond in the wrong places.

During a long search there is a second problem: each mouse move over the window flips the pointer back to the arrow until the hourglass comes back. Clicks should land where they are drawn at any DPI, and the wait cursor should stay steady for the whole search.

`HitCell` finds the cell by subtracting `kBoardOrigin` from the point and dividing by `kCellPitch`. Because the division truncates toward zero, the margin left of and above the board counts as column and row 0, up to one pitch out. `PressTextButtons` tests each button's `clickedIn` area directly against the click point. Both work in the unscaled layout, while the grid, pens and text are being moved to scaled positions. Once the window's DPI is above the base, a click on a drawn cell maps to a cell further down and to the right, and the buttons answer in the wrong places.

I will ask the window for its DPI once per click with `GetDpi()` and pass it down to both tests. For buttons, it is enough to scale `clickedIn` before calling `Contains`. For cells, I do not want to unscale the point or divide by a scaled pitch, because the rounding would put boundary pixels on a different side from the scaled layout. Instead, a small helper walks the nine cells and returns the first one whose scaled far edge, `ScaleToDpi(kBoardOrigin + kCellPitch * (i + 1))`, lies beyond the pixel. It returns -1 past the last cell, or at or before the scaled point one pitch left of the origin. That keeps the old margin rule exactly: `(x - origin) / pitch` gave 0 for anything strictly inside one pitch before the origin and -1 at a full pitch out. Presumably `ScaleToDpi` leaves values unchanged at the base DPI, so clicks there should behave as before. Hit testing still ignores the extra pixel per box that the grid lines take, as the old division did. `OnRButtonDown` gets the same DPI-aware `HitCell`.

For the cursor: while `m_searching` is set, the platform answers each pointer move by setting the window's class cursor, the arrow, and the hourglass only returns on the search's next message drain. I will override `OnSetCursor` to call `CWaitCursor::Restore()` and return TRUE during a search. When the hit test is `HTERROR`, meaning a modal dialog has disabled the window, I fall through to the base handler so the platform's own answer stands. Outside a search, the base handler runs as before. This needs `OnSetCursor` as a virtual on the dialog base class and a declaration in the dialog class, along with the new `PressTextButtons` signature.

The test helpers need to scale as well. `MiddleOfCell` and `Press` should compute scaled positions from the window's DPI. The current tests that click raw coordinates such as (5,5), (486,486), (487,100), or a button's exact edges assume the unscaled layout. They probably need to be rewritten in scaled terms, or run only at the base DPI.

Tests should pin down several things at the base DPI and at least one scaled DPI: the margin still selects column and row 0, the last pixel of cell 8 selects it, and the next pixel drops the selection. A button's scaled corners should answer and the pixel just outside should not. During a search, a pointer move should keep the wait cursor, while with `HTERROR` the platform's default handling should still run.